The stock-solution window shows grams, grams per litre, costs and the tank volume with a fixed decimal point, whatever separator the grower's system uses. A grower whose locale writes decimals with a comma sees "1.14" where they expect "1,14". This shows up in the tank tables on screen, in the cost line under them, in the printed sheet and in the export. These figures should follow the system's decimal separator, so the sheet reads naturally and matches the rest of the grower's numbers.

Today the stock window calls free functions in the StockSheet namespace: worksheetRows for export, html for printing, costSummary for the label, and the tank model calls cellText and totalText. All of them format through a helper that calls formatGeneral with no separator, so the output always uses the default point. The cause is that the sheet formatting has no idea which separator to use. Passing a separator argument through every function would work, but it would thread one parameter through captions, cells, totals, cost text and html alike.

I am turning StockSheet into a small class built with a decimal separator. The formatting functions become const members that use that separator, and formatGeneral takes it. Caption and tank-title lookups stay static, because they don't depend on it. In the window I add a file-local helper, shownSheet(), that builds the sheet from systemDecimalSeparator(). The export, print and cost-label paths all go through it, so each uses the same separator. The tank model builds one the same way for its display role. The header moves under calc/stock, so includes in the model and tests change with it. I also add a QDate include here, probably because the heading's date no longer arrives through the old header.

Some things stay as they are. The percentage and factor in the html heading still use QString::number, and the date stays dd.MM.yyyy. The tests now build a sheet with the system separator. They should check that a printed date reads 09.12.2026, and that the exported total cost for a tank with unpriced items reads back the same text the sheet produces.